The GUI tests run menu commands by calling trigger() on the QAction directly. They never check that the item can be reached through the visible menu the way an operator reaches it. A menu item that is hidden, disabled or not wired into the menu would still pass. The tests should choose these commands from the menu instead.

Right now the editor test finds mnuOpen, mnuMerge and mnuSaveAs with findChild<QAction *> and calls trigger(). That fires the slot no matter whether the action sits in a menu, is enabled, or is visible. So the dialog-title assertion only proves the slot exists, not that the operator can reach it. Other GUI tests do the same with mnuClear, mnuClose and mnuAddRow. I want one shared helper, in a new support header, MenuClicks.h, that each of these GUI tests includes, that takes a widget and an action name and picks the item through the menu. Each call site can then swap trigger() for that helper.

Driving the menu probably needs the window shown and exposed. The translation test's clearQuestion therefore has to show frmStartList, wait for exposure, choose mnuClear, and then hide the window again. The editor loop keeps the same three names and expects the same titles "Open list...", "Merge list..." and "Save list as...". What the tests should pin down is that each command still opens its dialog when it is reached through the menu bar.